When an image cannot be used, the reason handed back is sometimes empty. A file that is neither a recognised PNG, JPEG or BMP nor a readable TGA yields no words at all. An animation sheet too small for the requested frames fails silently too. Authors need to be told why their image was refused. The authors' guide should be able to quote that message exactly, the same way it does for sounds. So the message should name the formats the loader actually knows, and it should stay correct whenever that set of formats changes.

Today `DecodePixmap` checks the leading bytes against hard-coded PNG, JPEG and BMP signatures and hands everything else to `DecodeTga`. `LoadPixmap` copies its local `reason` into `why` whenever the pixmap is null. That reason is only filled for the size refusals it makes itself. So when decoding fails and nothing has filled `reason`, the caller probably gets an empty string. `LoadAnimImage` has a second silent path: when `firstCell + cellCount` exceeds `across * down`, it returns null without touching `why`.

I want the "not an image" message built from the list of formats rather than typed out. That way it matches what the decoder really accepts, and the guide can quote it knowing a test will catch any drift. So I will replace the chain of checks with a table of name, signature and decoder. TGA goes last with an empty signature. An empty signature always matches: the size test is trivially true and `std::equal` over an empty range is true. TGA therefore stays the catch-all, exactly as before, and the order of entries matters. The trailing `return nullptr` is only a guard in case the table ever loses its catch-all. The message function joins the names with ", " and puts " or " before the last one. It has to cope with a single entry, where there is no separator.

`LoadPixmap` will use that message only when `reason` is empty. The pixel-bound refusals keep their own, more specific text. For the animation sheet I will state the number of frames needed and the cell size. I compute `firstCell + cellCount` as a long long for the message, as the comparison already does, so large values cannot overflow an int. I can drop `<initializer_list>`, since the lambda that used it goes away.

The sound side gets a matching `NotASound()`, declared alongside `LoadSound`. The music stream creation gains an optional `why`. Those need their own implementations, and the guide page needs both sentences in quotes. The test should read the guide, treat line breaks as spaces so wrapped sentences still match, and check that each generated message appears verbatim in double quotes. It would also be worth pinning down three more things. A file of unknown bytes should give the "not a ... image" reason through `why`. An oversized first-cell/count on a sheet should give the frames message. The pixel-limit refusal should still report its own reason.